Two tests in the worst-values suite each declare the same lambda, `wide`, which builds a (volume, emf) point from `modelEmf`. Both copies have to be kept in step. The point generator should be defined once and shared, so that the two tests cannot drift apart.

Today the tests CalibrationOfExtremeTitrationsEndsInAnOutcome and TitrationsWithoutModelPHStopBeforeTheFitAndNameThePoint each start with an identical local lambda, `wide`. It returns a pair of 0.5·i and modelEmf(i). The duplication exists only because each test built the lambda inline. Other test files are being tidied in the same way, with shared helpers and fewer near-copies. I want one free function next to modelEmf in the anonymous namespace. It returns std::pair<double, double> with the same two values.

I prefer a named function to a shared lambda object because it sits naturally beside modelEmf and reads the same at each call site. The call sites keep writing wide(i), so the tests need no other change. The lambda's make_pair already deduced a pair of doubles, so the element types stay the same. This file probably already includes <utility> through what it uses, but I should check that std::pair is available. Both tests must still pass unchanged, since the cases they build should be identical.